The analyse command writes per-series peak and summary tables, but it cannot write the spectra themselves or reconstructed signals. Users who want to plot a spectrum or look at a series rebuilt from its strongest components have to redo the work elsewhere. The command should also be able to write spectra and, at a chosen confidence level, reconstructed signals. These outputs should follow the same rules as the existing tables, so that misuse ends with status two and a one-line message naming the problem. The help text should list the new options with their defaults.

The command-line usage tests already cover the two tables analyse writes today, peaks and summary. Both cannot go to standard output together, and both cannot go to the same file, even when the paths differ only by a "./" segment. Each bad case is a name, an argument list and a fragment the one-line error must contain. I am adding three outputs: --spectra for a file of spectra, --reconstruct for a confidence level, and --signals for the reconstructed series. The usage checks have to cover every pair of outputs, not only the original pair.

The peaks table probably goes to standard output when nothing else claims it, since "--layout 1 --spectra -" alone has to fail with "--peaks and --spectra cannot both go to standard output". Adding --peaks to a file and --summary "-" next to --spectra "-" has to name summary and spectra instead. So I want the message to name the exact pair that clashes, which means a general pairwise check rather than a special case for each pair. The same-file check has to take in --signals and --spectra and should reuse the existing path comparison so it still says "same file". An empty --spectra name should be rejected with a message naming --spectra. --signals without --reconstruct makes no sense and should be refused with a message naming --reconstruct. A level that is not offered, such as 80, should also fail with a message naming --reconstruct. Which levels are offered needs checking where the option is parsed; 95 must be one of them.

The help test's option list gains the three names, so the help text needs an entry for each, with a default after "=" like the others.